Each HTTP request costs more than it needs to, and that cost adds up when a caller sends the next request as soon as the previous result arrives. Sequential requests should finish faster, with the same results, error messages and cancellation behaviour as today.

Today `SendRequestAsync` takes the `QFuture` that `HttpClient::Start` returns and attaches a synchronous `.then` that calls `Record`. So each exchange goes through two future/promise pairs plus a continuation. The client is also changing elsewhere: `Start` will take a completion function instead of returning a future, will call `Wake` outside the lock, and its thread will stay awake briefly after delivering a result. This file has to follow that new signature.

I create a `QPromise<HttpResponseModel>` in a `shared_ptr` and start it before calling `Start`. The `shared_ptr` lets the `std::function` be copied, and starting first matters because the client can call the completion inside `Start` when libcurl is known to be unusable. The callback wraps `Record` in a try block, sets any exception on the promise, and always calls `finish`. The outer catch handlers stay as they are. A test should cover a normal response, a response delivered synchronously in the failure path, cancellation, and a `Record` exception reaching the future.